A four-character cadastral code typed as the birthplace is accepted as typed whenever the register lacks it or no birth date is given, so a fiscal code can be built for a place that does not exist. Unknown codes should be refused with the same "unknown birthplace" message a misspelled name gets. Known codes should resolve to their register row.

Today `resolvePlace` and `resolvePlaceUtf8` send a typed cadastral code to `typedCode`, a helper in an anonymous namespace. It looks the code up only when a birth date is present, and it returns the dated lookup only when that lookup fails. In every other case it returns `{nullptr, code, {}}`: the raw code, accepted. An unregistered code, or any code typed without a date, therefore passes without a check. I don't want to patch the fallback in place. Instead I'll put a `resolveCadastralCode` next to `resolveBirthplace` and `placeOnBirthDate`, where `kUnknownBirthplace` already lives. It returns `kUnknownBirthplace` when `findCode` misses. Otherwise it always returns the `placeOnBirthDate` result, so a known code gets its row, with the date check applied when there is a date. It also trims and uppercases, so neither caller has to.

In `Form1::Text1_KeyUp`, `ShowMissMessage` currently falls through to `ShowError` and shows `action.text`. I'll make it show `kUnknownBirthplace`, so the completion path says the same thing. I'll also correct that function's comment, which wrongly describes the About dialog. Tests should cover these cases:
- an unregistered code yields `kUnknownBirthplace`;
- a known code resolves with and without a date;
- a code not valid on the birth date returns the dated error;
- lowercase, padded input resolves.